Today, edits to a configuration can be lost without warning. Closing the main window, loading another configuration, or switching the device generation in the setup panel all discard unsaved changes silently. The program should first ask whether to save them, with Yes, No and Cancel. Yes saves, asking for a file name when there is none. No discards the changes and carries on. Cancel, or a save that does not complete, keeps everything as it was.

Separately, when OK is refused because the programming tool is unknown, the offending field should be visible and focused. That way the person can fix it at once.

Right now `ActLoadConfExecute` closes the open editor and goes straight to the file dialog. `BtOKClick` calls `Config.SetDeviceType` and clears the name and password whenever the generation differs. Closing the window accepts the close with no check at all. In all three paths `m_modified` is never consulted, so the edits are simply dropped.

I'll put the question in one private helper that all three paths call. It returns true when nothing is unsaved, when the person answers No, or when the save succeeded. On Yes it calls `ActSaveAsConfExecute` if `m_confFileName` is empty and `ActSaveConfExecute` otherwise. It then judges success by `!m_modified`, not by a return value, because those actions probably report failure only through the prompter. That one check covers a refused value, a failed write and a cancelled file choice. Cancel returns false.

The three callers use the result differently:
- The window gets a `closeEvent` override that accepts or ignores the event.
- The load path asks before the file dialog, so Cancel never opens it.
- In `BtOKClick` I ask only when `RGTypeDvc->ItemIndex()` differs from `Config.DeviceType()`, so pressing OK without a switch never prompts. Declining returns before the panel is accepted, which keeps it open.

For the unknown tool, I'll set `PGSetup` to `TSKavor` before the error is shown and focus `FNSTK->Edit()` afterwards, so the focus lands once the message is gone.

Existing tests that load or switch with a modified configuration now get a question. They need an expected No answer, and the test prompter should fail on any unexpected question. A new data-driven test should cover close, load and switch against:
- an unedited configuration,
- a configuration with and without a file,
- each answer,
- a save-as that is cancelled.

It should pin down whether the work goes on and which file received the edit. The settings test should check the page and the focus after a refused tool, with OK pressed from another page.